The fake camera's RTP tests do not cover a real-world case. A camera answers RTSP on one address but sends its video from another, as servers bound to every address do. Stray datagrams from an unrelated sender can also arrive before the video, and junk can be mixed into the stream. We want a wire-level test that configures the fake camera this way and checks who sends what. It should confirm that the client-side code built on it meets the same mix a real server produces.

The existing tests in this file exercise the fake camera's video datagrams and fault switches, such as silence and restart. None of them separates datagrams by sender address, and none combines a distinct video address with a foreign sender or junk. I want one test that sets CameraConfig::videoAddress to a second loopback address. It also sets Faults with junkEvery at 2, a foreignSender on a third loopback address, and foreignSenderCount at 6. Max payload is set to 100 so the known frames fragment into many packets.

The receiver buckets every datagram by its source address through the `from` out-parameter of Receive. It stops once 40 datagrams have come from the video address or a 2000 ms receive times out. The expectations are as follows. The stranger delivers exactly its 6 datagrams. Nothing comes from the dialled address. Exactly 40 come from the video address. I don't assert ordering beyond counting, because "first" is about the camera's behaviour and the counts are what the wire reliably shows.

Telling junk from real RTP within the video stream takes a rule. A datagram counts as the camera's own packet only if it is longer than 12 bytes, has version byte 0x80 and payload type 96, and carries the most common SSRC. Junk could also look like RTP with some other SSRC, so taking the maximum per-SSRC count isolates the camera's stream. Junk before every second packet means roughly a third of the datagrams are junk. I assert at least 12 non-own and at least 24 own out of 40, which leaves slack for where the cut-off falls. std::max needs `<algorithm>`.